When a loaded configuration names databases that the server does not list, the window silently selects only the ones it finds, and the run never learns that others were skipped. The window should keep track of those unmatched names. A run can then account for databases that were meant to be backed up but could not be selected. Once the user changes the selection by hand, the tracked names should no longer apply.

Today DBs_Sel clears lbxDB's selection, then walks dbsList_. For each name it selects the first item whose text matches exactly, with case mattering, and breaks. A name with no entry is simply dropped. Nothing outside the window can tell that the configuration asked for a database the server did not offer. So I want the window to record those names in missingDbs_ and expose them through a new missingDatabases() on the window interface that the backup code talks to. I replace the break with a found flag, so that after the inner loop I know whether to record the name. Duplicates are recorded only once.

The catch is that a hand-made selection replaces the configuration's list. The itemSelectionChanged handler should then clear missingDbs_. DBs_Sel itself fires that signal while selecting, though. A selectingDbs_ guard, set around the loop, lets the handler tell the two apart. Tests should pin a missing name being reported, an exact-case mismatch counting as missing, and a user selection emptying the list.